Presents on the SDL window are paced against a whole-number refresh rate that falls back to 60 and is read only once, so on displays with fractional rates, or after the window moves to another display or mode, the game's frame pace drifts from the real one. On the X11 picture path the picture also goes on screen before any pacing wait. Presents should track the display's actual rate, and the picture should appear only after that wait.

Today RefreshRateHz asks SDL_GetCurrentDisplayMode for the window's display and returns its integer refresh_rate, or 60 when nothing sensible comes back. The event-wait code repeats the same query. The device's pacing now works from a rate it reads again at intervals and after a reset, and that rate is a double. So RefreshRateHz should return double and defer to one shared DisplayRefreshHertz(window) helper that both places use. The surface interface now says it returns 0 when the rate is not reported, so I drop my own 60 fallback and leave the choice of pace to the device. What the helper does to get the fraction still needs a look in its own file.

The second problem is ordering. PresentPicture reads the framebuffer and shows it in one call. The device wants to finish the frame, flush, let the pacer wait, and only then make it visible. For that I split the call in two. PreparePicture forwards to the presenter's Prepare. ShowPicture forwards to its Show. ShowPicture calls x11Presenter without a null check. That is fine only because the device calls it only after PreparePicture has returned true, which requires a presenter. Tests should cover that ShowPicture never runs when PreparePicture fails or there is no presenter, that a fractional rate comes through intact, and that PreparePicture alone puts nothing on screen.